Every test and benchmark that drives the bingo console builds its own copy of the same fake hall. Each one declares the file system, clock, network, shell, system info and scripted prompts, adds the program folder, net.ini, the A1944 card file and the frame file, and wires them into ConsoleServices with the program path. This setup is duplicated across the console unit tests, the Qt window tests and the benchmark, and the frame path string is repeated in several places. The goal is one shared fixture, so a change to the fake environment happens in a single place and the suites stay consistent.

At present the console test file has its own Hall struct. It holds FakeFileSystem, FakeClock, FakeNetwork, FakeShell, FakeSystemInfo and ScriptedPrompts, and builds Console from a ConsoleServices aggregate with kProgram. Its constructor seeds "/opt/bingo", net.ini with "srv", and the card file. A frame() helper writes a sealed record to kFrameFile. The window test and the benchmark repeat almost the same lines. The only real difference is that they also write clientbingo.ini with a zero timer interval. The benchmark also seeds an initial frame, and the window test seeds the record it is given. The copies can drift apart, and the "\\\\srv\\net\\Frame.dat" literal appears in three places across the files.

I plan to put this into one base, test::FakePlatform, in a support header. It owns the fakes, seeds the common files in its constructor, and provides services(), frame(record) and a kFrameFile constant. Each suite then derives from it. Console gets built from services(), and the tests that need the ini file keep writing it in their own constructor, after the base has set up the folder. I prefer inheritance to a member object so that existing calls like hall.fs, hall.frame and Hall::kFrameFile keep working without renaming. Because Console is a member of the derived struct, it is constructed after the base fakes exist, so services() is safe to call in its initializer.

The header must include what the old tests got from fakes.h, scripted_prompts.h and test_frames.h, including Record. Existing assertions should still hold. In particular, the config's FilesFrame must equal Hall::kFrameFile, and the run/end log lines must still name /opt/bingo/clientbingo. Those checks tell me the shared program path and seeded files match what each suite used before.